Every window host interface repeats the same main-window services: platform, font name, step naming and opening or closing other windows. Each window also declares its own title. These shared services should be supplied to every window model in one common way. The company window must follow suit.

Right now CompanyWindow is built from only a CompanyHost, and it hands WindowModel just WindowId::Company. Its title() is a plain member, not an override. Other windows are moving their shared needs (platform, font name, naming a step, opening or closing windows) out of their per-window hosts into a context that WindowModel holds. They also make title() a virtual override of WindowModel's. The company window has to take the same WindowContext first and pass it to the base constructor, or it will probably stop compiling once the base requires it. CompanyHost stays as it is and keeps only what is specific to this window, the textbook company. A comment should say that.

Whoever creates CompanyWindow now has to pass the context, so those call sites need a look. A test should check that title() called through a WindowModel reference returns kName. It should also check that the command buttons still reach the host.